The Qt view and dialog classes still carry the old form-style names: TfrmSFRWindow, TfrmInternalRAM, TfrmExternalRAM, TfrmBitMemory, and the TfrmInitialize… dialogs. These names don't match the headers they live in, such as views/BitMemoryView.h, and they read as leftovers next to newer names like InitializeDialog. The classes should get descriptive names that match their files. Behaviour must not change: same window titles, same widget object names, same highlighting. The UI tests should keep passing against the renamed classes.

The SFR view is a ChildView. Its constructor titles it "SFRs window" and builds QLineEdit boxes named edt plus the register name, and flag labels named lbl plus the flag name. A static IsHighlighted reads the "changed" property that Highlight sets. This test builds the window directly and also through ViewBench::Open. It checks box digits after a reset, checks that ACC and PSW are highlighted while R0 is not after a step, and checks that the highlight on ACC clears after the next step. All of that is fine. The only thing wrong is the class name TfrmSFRWindow, which doesn't match the view's header and file layout.

I'm only renaming the C++ type, to SfrView. The constructor's setObjectName call, which sets the window's object name to "TfrmSFRWindow", stays as it is. So do the edt and lbl child names, because tests and probably layout or settings code look widgets up by those strings. Renaming the object names too would break findChild lookups. Keeping the object name while the type changes is deliberate.

This test only needs its using-declaration and every construction and static call switched over: the stack instance, the unique_ptr<SfrView> from b.Open, and the IsHighlighted checks. The other view tests change the same way. InternalRamView, ExternalRamView and BitMemoryView replace their Tfrm names, and the initialize dialogs become InitializeIntRamDialog, InitializeExtRamDialog and InitializeBitMemoryDialog. One test file moves, so its include becomes views/ViewTestSupport.h. The header declarations and any other references to the old names, such as the main window, will still need a look. No new assertions are needed. The existing title, text, highlight and flag-colour checks already pin down that behaviour is unchanged, and the build itself proves that every reference was updated.